The Graphiti embedder-hop benchmark builds its data store with only an embedding invoker. When no model client is given, the framework probably makes a default one of its own, so the benchmark depends on setup it does not control and that has nothing to do with what it measures. The benchmark should build the store with a trivial, do-nothing language-model client as well as the instant embedder, so that only the embedder hop is exercised. It should also compile against the binding header that the graph-RAG code now uses.

BM_GraphitiEmbedderHop creates a GraphitiNeo4jGraphRAGDataStore against a bolt address that is never contacted, because the driver connects lazily, and passes only `.em_invoker = invoker`. With `lm_invoker` left unset, the framework probably builds its own default model client. That likely needs configuration or credentials from outside the benchmark, or adds construction work that muddies the measurement. I want every client the store holds to be one the benchmark supplies.

The simplest fix follows the existing InstantInvoker pattern. I add a SilentModel that subclasses tavlo_inference::BaseLMInvoker and overrides do_invoke to return an LMResult holding an empty string right away. I pass it as `.lm_invoker = model` next to the embedder, in that order in the designated initializer. The benchmark never calls the model, so an empty reply is enough. A real or mocked model would only add noise. I also update the comment so it says why the model is passed: the framework then makes no default client of its own.

Separately, the binding include changes from graph_rag_binding.hpp to graph_rag_binding_internal.hpp. The other sources that use the binding make the same switch, so this file has to follow or it may no longer build. The benchmark still builds on the internal::PyRef and Gil helpers, which I expect to keep resolving through bridge.hpp and the new header. That still needs a check once it compiles. Beyond compiling, a check should confirm that creating the store with both invokers does no network I/O and does not fall back to any default model.